Creating a blank Image is slower than it needs to be, and large images make it obvious. Whenever an image has no supplied pixel buffer, whether it is built directly with no pixels, built with no paint callback, or is a deferred image about to be painted, the pixel storage is zeroed element by element after it is allocated. For big surfaces that is a full pass over memory that may already arrive zeroed. Blank images should come up cheaply while still starting fully transparent and zeroed, and they should behave as before everywhere else.

Today all three places that need fresh pixels call std::make_shared<std::uint32_t[]> sized width_ times height_: the buffer constructor when no pixels are passed in, the paint-callback constructor when paint_ is empty, and paintNow before it runs the callback. make_shared for an array value-initialises every element, so each allocation is followed by a write over the whole buffer. For a large allocation the allocator usually gets pages straight from the system, and those pages are already zero, so that pass is wasted.

I plan to put a small helper in the anonymous namespace that calls std::calloc for the element count and wraps the result in a shared_ptr<std::uint32_t[]> whose deleter calls std::free. calloc can hand back memory it knows is zero without touching it again. I want every call site to go through this one helper so the allocation policy lives in one place. Because calloc returns null instead of throwing, the helper throws std::bad_alloc to keep the behaviour make_shared has on failure, and that means including <new>. A zero width or height is a real case, since width_ and height_ are clamped to zero or more. calloc with a count of zero may return null, which would turn into a spurious bad_alloc, so I clamp the count to at least 1. The width*height product is computed in size_t, the same as before.

Pixel accessors and other code that reads pixels_ only see a shared_ptr<uint32_t[]>, so the custom deleter should not affect them. Still, I should check that nothing depends on make_shared's single control-block allocation. Tests should confirm that a new image without pixels reads as all zero, that a deferred image's buffer is zero when the paint callback sees it, and that a 0×0 or 0×N image constructs without throwing.